Calling related-keyword lookups many times in a row against one database is slower than it needs to be. Even while a SharedReads scope is active, every lookup opens each member file again, works out its path again, and does a timestamp check that converts to local time. We want repeated lookups inside one SharedReads scope to open each member file only once, with the same results as a single lookup, so that batches of queries stay fast.

Today dbfiles::recordFile computes memberPath on every call. RecordFile::open then always opens the file, and only after that consults the shared copy, comparing a QDateTime from QFileInfo. So SharedReads saves the bytes but not the open, the path search, or the time-zone lookup behind local-time conversion. I plan to remember the resolved member path per database and extension while sharing is active. The cache is dropped together with the copies when the outermost SharedReads ends. I will also make open try the shared copy first, before touching the file. It does that only for non-write access and only when a single stat shows the size and mtime (seconds and nanoseconds) unchanged.

If I kept the shared copy check where it is after the open, the open would still happen every time, so the check has to come first. Caching the path is a separate matter and is only valid while sharing is on. Outside a scope the path is recomputed as before.

For the test, I want an "open" fault point placed after the shared-copy check. A hook can then count real opens. The test runs GetRelatedKeywords once outside a scope as a baseline, then 20 times inside SharedReads. Each result must match the baseline, and the count must be four: the information, path, word and posting files, once each.